The model snapshot record's short-buffer getters only ever succeed or fail. There is no way to make one report that the caller's buffer is too small, as a real host does when the text grows between calls. Tests need to drive the caller's retry-and-resize path deterministically, a set number of times per getter.

Today every short-buffer getter on ModelSnapInfo (getSnapUUID, getArrayInfo, getHostIdentifier, the device names, getMetadata) goes through one file-local helper. On failure it clears the buffer and answers 1; otherwise it defers to copyToShortBuffer. Only the copy routine can answer 2, and only when the buffer really is short. A test with an adequate buffer therefore never sees the grow-and-retry case. I want a per-operation counter on RecordState, keyed by operation name. When it is positive, the getter decrements it, clears the buffer and answers 2.

The helper has to become a member so it can reach state_ and know the op name. *len should become the larger of the text size plus one and the given capacity plus one, so that each forced answer asks for more, as if the text kept growing. I cap it at SHRT_MAX and treat a negative length as zero. Failure still wins over forcing, and a null buf or len skips the forcing so the existing null-argument failure stays. The test should check two forced answers (4095 becomes 4096, then 4097) followed by a normal copy, and the header comment should document state().tooSmall.